The operator panel's session-recording controls do nothing today. The record, follow-step, apply-final-state and JSON/text export buttons are dead, and steps such as filler-tune saves are never captured. Operators need to record a session of playback actions, follow or replay it, and export it. Any pending writes must also be finished when the window shuts down, so no record is lost on close.

Right now `MainWindow::recordSessionStep` takes a label and discards it, and `updateRecordSessionButton` is an empty stub called during construction. Nothing owns the session record, so the operator panel's buttons (`recordSessionButton`, `followSessionStepButton`, `applyFinalSessionStateButton`, `exportSessionJsonButton`, `exportSessionTextButton`) have no behaviour. I'll give the window a `SessionRecords` object built in a new `attachSessionRecords`, called right after `attachCommands`. It gets the session, the window as status sink, playback, lists, filler tunes and the dispatcher, plus those five buttons. That object should own the button captions, so the window-level `updateRecordSessionButton` goes away instead of being filled in.

One ordering edge case: the filler tunes can save while the window is still being built and call `recordSessionStep` before `sessionRecords_` exists. So that call has to null-check and quietly drop the step. A test should pin down that early steps are ignored without crashing, and that later steps reach `recordStep`. Shutdown should call `waitForWrites` after the library shuts down, so an exported or recorded file is complete when the window closes. The member sits after `commands_` and carries a comment about what it reads. I still need to check its destruction order relative to playback, lists and filler tunes.